When an archive expands only partly, the damage report now names just the files stored short and the files that fail the checksum. Files stored without their data, and bytes that no file accounts for, go unreported, so users cannot tell what actually went wrong. The report should name every such problem the importer finds, with the generic "partly expanded" note kept only for importers that can say nothing more specific.

Right now archiveToDisk sets up two collectors once, before it tries any image kind: failedChecks holds entry names, and shortFiles holds ready-made strings. It passes both through archive_source_t. Afterwards it builds the notes itself, using a local failedCheckText helper for the checksum names. kPartlyExpandedText is added only when the result is partial and shortFiles is empty. These two collectors leave no place for other findings, such as a file stored without data or stray bytes. They are also never cleared between kinds, so if a D64 attempt comes back full, whatever it recorded carries over into the D81 or DNP attempt.

I'll give archive_source_t a single ArchiveDamage object that each importer writes to in its own words. I'll create it fresh for every kind tried, and have it note itself into the disk. The fallback then depends on damage.empty(), and the same check decides the last error. After that, failedCheckText and the petscii include in this file have no remaining use. Every importer needs updating to the new field. Tests should check that notes from a failed smaller kind do not appear on the final image, that a file with no data gets named, and that a partial result with nothing recorded still gets kPartlyExpandedText.